When an edit inserts a paragraph break into a long paragraph that is laid out in parts, or removes one so that it joins the next, the paragraph starting where the old one did loses all of its existing layout and is laid out again from scratch. The parts whose text lies entirely before the edit have not changed and should be kept. Keeping them avoids pointless relayout of very long paragraphs on a simple split or join, and the result must stay identical to a whole layout.

In rebuildBlocks, fresh blocks that reuse an old block by identical range are already handled. A block whose paragraph was split or joined has a different range, though, so it arrives with no parts and no lines, even when an old block among blocks_[i0..i1] starts at the same location. For a paragraph that lays out in parts (laysOutInParts), I can look up that old block and take over the leading parts whose textEnd is at or before the edit offset, which is region.location minus the start of the old paragraph's content. I also have to stop before any part whose textEnd reaches the paragraph's end. Such a part holds no text past its lines, and a join can change it. If nothing qualifies, I leave the block alone.

For the kept prefix I trim old->lines to the next part's firstLine, and old->parts to the kept count. I set partsBottom from the next part's top, or from the old partsBottom if every part is kept. Then I move parts and lines over, copy styles, rightToLeft and checkFrom, and clamp checkTo to the edit offset. The block still needs measureForEstimate and a height from estimatedHeight, and heldCharacters_ must account for it. A test should split a long laid-out paragraph well past its start, then join it again, and check that both times the result matches a whole layout.